When a site connection requires TLS with server-certificate verification, we pass MariaDB Connector/ODBC's keywords and trust the driver to act on them. If a different ODBC driver is registered under the configured name, it ignores those keywords without saying so. The connection then opens with no verification, and the session is not checked for encryption either. A connection that asks for verified TLS should open only with a driver known to verify. Any connection that requires TLS should fail clearly when the session is not actually encrypted.

Today openSite checks the session only in one case: when the TLS mode is Required and verify is off, it asks sessionTls whether the session is encrypted. With verify on, it assumes the driver refused an unverified or plain connection itself. That assumption holds only for MariaDB's own driver, whose SSLVERIFY checks both the chain and the name. The driver name in the connection fields is just a registration label, so it cannot tell us which binary answered. I need the driver to name itself. I'll add Connection::driver(), which reads SQL_DRIVER_NAME and SQL_DRIVER_VER through SQLGetInfoW. It uses the wide call so that a bridge in between still passes the name through. If the call fails, each part comes back as "?".

Under Required, I first reject verify when the reported driver does not contain "maodbc". The match is case-insensitive, so it covers both libmaodbc.so and maodbc.dll. A "?" from a failed lookup is rejected as well, which is the right side to fail on. After that, I check that the session is encrypted for every Required connection, not only the unverified ones. The extra round trip is cheap, and it stops the result from depending on what the settings claim. Both failures throw DbError with SQLSTATE 08001, in Russian, like the existing message. The new message names the driver it got.

Replicas are opened through openSite, so they probably get the same checks, which is worth confirming. A test should pin down that the driver used in the test setup reports a name containing "maodbc". Otherwise verified TLS would be refused there.